The simulated Creo feature helpers for tests are named with a "Step" prefix: headers StepHole, StepQuilt, StepSolid and StepDatum, and factories StepBox, StepHole, StepSheet, StepDatumPolyline and StepDatumLine. Each of these actually describes one feature given to ModelBuilder::Feature, not a step, so the name misleads readers and clashes with the Feature(...) calls around it. Test authors now call the factories FeatureBox, FeatureHole, FeatureSheet, FeatureDatumPolyline and FeatureDatumLine, and include the matching Feature* headers. Every test that builds simulated parts has to be moved to the new names. Model geometry must stay exactly the same.

Right now this test file includes sim/creo/StepHole.h, StepQuilt.h and StepSolid.h. Its fixture builders (GroovedBlock, TwoLumpsWithHoles, FlatSheet) pass sim::StepBox, sim::StepHole and sim::StepSheet objects to ModelBuilder::Feature, next to a feature name and a kind such as kFeatureProtrusion, kFeatureCut, kFeatureHole or kFeatureSurface. Each helper builds the geometry for exactly one feature. The "Step" prefix does not match that role, and a line like Feature(u"HOLE1", ..., StepHole(...)) reads as if two different ideas are involved.

The helper headers are being renamed to FeatureHole, FeatureQuilt, FeatureSolid and FeatureDatum, and the factories get the same prefix. I am doing a pure rename and keeping no compatibility aliases. Aliases would leave two names for the same helper and the tests would drift between them. Since these helpers probably live only in test support code, updating every call site at once is cheap. Here that means fixing the three includes and replacing StepBox with FeatureBox, StepHole with FeatureHole and StepSheet with FeatureSheet. Every designated-initializer argument stays as it is: corner, length, width, height, cut, entry, diameter, depth, profile and direction keep the same values, so the built models do not change. I will leave the header order alone unless the project's include sorting needs a different order after the rename.

Other test files need the same change. The layered-part tests use FeatureDatumPolyline, and the assembly tests use FeatureBox with positional initializers such as {{0, 0, 0}, 10, 6, 4, false}, plus FeatureSheet and FeatureDatumLine. There is a possible name collision: a free function or type called sim::FeatureHole could clash with an existing sim::kFeatureHole-style identifier or with a Feature type in the sim namespace. The constants have a k prefix, so they are probably fine, but I still need to check the sim namespace for anything else named FeatureBox or FeatureHole. I also need to search the whole project for any remaining Step* includes or uses, including any in non-test code and in build files that list the headers.

No new test is needed. The check is that everything compiles after the rename and that the existing tests, which count bodies, holes, quilts and fingerprint areas from these exact dimensions, still pass without changes. If any test result moves, a value was altered by mistake during the edit.